A toast record's copy of the message holds at most 255 units, and the copy stops there mid-character. When a 16-bit message has a surrogate pair starting at unit 254, or an ANSI message has a double-byte character starting there, the record ends with half a character. The receiving window then shows a broken glyph or garbage. A long message should instead be cut before any character it cannot hold whole. Lone surrogates from the caller should pass through unchanged. Zero-filling and the final terminator should stay as they are.

Today CopyToastText copies message units until it reaches 0 or CALC_TOAST_TEXT_LENGTH - 1 units. It then zero-fills up to and including the last slot, and a null message comes out as all zeros. The limit counts units, not characters, so a pair that starts at index 254 loses its second half. For CalcChar16 that pair is a high surrogate (D800–DBFF) followed by a low one. For char it is an ANSI lead byte and its trail byte. I want to walk the message one whole character at a time. A character is 2 units when it is a high surrogate with a low surrogate after it, or when IsDBCSLeadByte is true and the next byte is not 0. Anything else is 1 unit, so a lone surrogate half is kept as the caller gave it. A character goes into the copy only if its end fits within 255 units. Reading text[1] is fine because text[0] is not 0, so at worst text[1] is the terminator.

I considered copying 255 units and then dropping a trailing lead unit. That works for UTF-16 but not for DBCS. A trail byte can fall in the lead-byte range, so only a walk from the start tells a lead byte from a trail byte.

Platforms without USER32 have no IsDBCSLeadByte. That layer needs one, plus a code page that tests can switch to 932. The header's note on the text length should also describe the new cut. Tests should cover both sides of the limit for each kind of pair. A pair starting at index 254 should cut the copy to 254 units, and a pair at 253 should make it 255. A lone high surrogate at 254 should be kept. A 932 lead byte at 254 should be dropped, while the same byte under 1252 should be kept.